Game numbers in the catalogue are handled wrongly when a catalogue was written by another tool that stores GameID as text. The lookup and delete statements turn the entered key into a number and compare it that way. A key like "05" then matches game 5, and deleting by number can remove a different game than the one selected. Keys should be matched exactly as they were read, so that "05" and "5" are separate games. Malformed keys, including ones with trailing whitespace or a newline, should still be rejected.

Right now `selectGameById` and `deleteGameById` pass the key through `checkedKey`. That function parses it with `toLongLong`, rejects untrimmed input and a leading '+', and then emits `QString::number(key)` as a bare literal after `GameID=`. The parse-and-reformat step is what goes wrong. "05" comes back out as 5, and SQLite's comparison against a column that may hold integers or text then picks whichever row compares equal to 5. Once the key is normalised, the statement can no longer tell the two rows apart.

I'd rather not build on the integer parse. I'll validate the text itself against an anchored pattern: an optional minus sign followed by digits, with `\A`/`\z` anchors so a trailing newline can't slip past the way a `$` anchor would allow. The comparison then becomes `CAST(GameID AS TEXT)= '…'` with the key quoted through the existing `quoted` helper. An integer 5 casts to '5' and a stored text '05' stays '05', so each key reaches only its own row. Negative keys still pass. Leading spaces, "1 or 1=1" and the empty string still throw `CatalogueError` with `SQLITE_MISMATCH`.

The unit tests need their expected strings changed to the new CAST form. They also need a case for "3\n" being refused, and one showing "05" kept verbatim. The window-level test that checks the delete statement needs the same new text, and a fault test should build a table holding both 5 and '05' and confirm that an edit through `selectGameById(u"05")` touches only '05'.